The splitter buttons (close and lowest) on the browser panes can vanish for good. If the panes are laid out again while the main frame is hidden, the buttons are treated as hidden and stay hidden once the frame comes back. Each button should keep whatever visibility it had before the layout, whether or not the frame is showing at that moment, so the splitter controls stay usable.

`LayoutBrowserPanes` resizes the browser, recomputes `s_nSplitter` from `s_dRatio`, moves the panes, then calls `PlaceButton` for `IDC_SPLIT_CLOSE` and `IDC_SPLIT_LOWEST`. The last argument is the button's current visibility, read with `IsWindowVisible`. That call also checks every ancestor, so it returns FALSE whenever the frame is hidden, even if the button itself is meant to be shown. `PlaceButton` probably shows or hides the button based on that flag. A layout that runs while the frame is hidden would then turn off buttons that should be on, and nothing turns them back on when the frame reappears.

What I need is the button's own state, which is the `WS_VISIBLE` bit in its `GWL_STYLE`. A small static helper can fetch the handle with `GetSplitterButton`, return FALSE for a NULL handle (the same result `IsWindowVisible(NULL)` gives today), and otherwise test that bit. I could instead keep a separate static flag per button, but that can drift from the real window state. The style bit is already the record that `ShowWindow` maintains. Code elsewhere that shows or hides these buttons needs no change. A test should hide the frame, trigger a layout (for example a resize), and show the frame again. It should check that a button visible beforehand is visible afterwards, and that a button hidden on purpose is still hidden.